When VELMO_LOG_ROOT is unset or empty, logs go to /var/log/velmo. That is a system folder that is often unwritable and shared by every product. The default should instead sit beside the running program, in a "videolog" folder, so that each product's programs share one log root. When the program runs from a folder named exactly "VideoComponent", the log should go one level up, beside that folder.

Today defaultLogRoot returns VELMO_LOG_ROOT when it is set and non-empty, and otherwise falls back to the fixed kDefaultLogRoot of /var/log/velmo. I keep the environment check as it is and replace only the fallback. moduleBaseName already reports the program's folder through its out parameter, so I can reuse that. I put the folder-to-root mapping in its own static, programLogRoot, so it can be reasoned about apart from the environment. The fixed constant then goes away, and the header comments on the class and on defaultLogRoot need updating to describe the new default.

The mapping compares the last path element exactly, so "videocomponent" is an ordinary folder and gets its own videolog inside it. Edge cases: with no slash, a bare "VideoComponent" strips to empty, and joinPath then yields just "videolog". A folder of "/VideoComponent" must strip to "/" and not to empty. An empty folder is left as it is. The test should run a copied probe (not a symlink, since the kernel reports the link's target) from "pro", "pro/VideoComponent" and "pro/videocomponent" with VELMO_LOG_ROOT empty. It should then check that each log path starts with the expected videolog root.